The amber warning colour in the key switcher header is a hard-coded hex literal. The popover, sidebar and keys table carry similar one-off colour values. The app's status colours should come from one shared definition so that they stay consistent and can be adjusted in one place.

The header sets m_warning's style sheet to a literal "color: #d97706". The same literal is repeated in the popover's expiry flag, in its not-connected warning and in the orange card text. Elsewhere, the sidebar error uses an inline QColor(0xd0, 0x20, 0x20) and the keys table uses an inline green for added keys. Each copy can drift on its own, and changing the palette means hunting down every literal. I'll draw these colours from SheetKit instead. For the amber, I'll use SheetKit::amber().name() inside the style string rather than keeping a second hex string next to the QColor, so that the colour is defined in exactly one place.

This file needs the SheetKit include. I assume SheetKit::amber() keeps #d97706, so the shade doesn't change. A test can check that m_warning's style sheet names the same colour that SheetKit::amber() returns and that the label's visibility behaviour is unaffected.